When decoding a TGA fails because memory runs out, the reason is dropped: callers only get "no picture" and cannot tell an allocation failure from a malformed file. TGA decoding should report the failure reason the same way the other picture decoders already do.

Today DecodeTgaFile and TgaToBgra return std::optional<BgraPicture>, so a failed allocation inside CallocOrWarn becomes a plain nullopt, indistinguishable from a bad header or truncated pixel data. DecodePictureFile already returns PictureLoad for JPEG, TIFF and WebP, which carries the failure alongside the optional picture. I'm switching both TGA decoders to return PictureLoad. In DecodeTgaFile the buffer should come from engine::AllocateBuffer, and its Error() is passed through. The format failures stay as an empty PictureLoad. DecodePictureFile can then forward the TGA result directly instead of wrapping it. BuildTgaImage moves to engine::ReportedBytes for the same reason.

This fuzz target calls both TgaToBgra and DecodeTgaFile and only cares about the picture, so it now takes .picture from each. The shape and side-limit checks are unchanged. Other callers of these functions probably need the same adjustment and still need a look. A test should check that a truncated or malformed TGA still yields no picture, and that a valid one decodes identically to before.